When an LRC file holds more than one line starting with "[00:00.00]", only the first is treated as the header. Every later one is silently dropped, and the reader just counts how many it threw away. Saving the file, whether through the library's write-back or through the document's save, then loses those lines for good. Lyric files often carry several lines at time 00:00.00, so this quietly destroys user data. Later header lines should still not become lyric rows or declare a size. They should survive a load and save unchanged, placed right after the header.

Today LrcReader::next recognises a line whose first characters are "[00:00.00]". If m_seenHeader is already set, it bumps m_droppedHeaders and continues, so the caller never sees the line. lrcRead copies that count into LrcContent::droppedHeaders. lrcWrite writes only the header and the rows, and CLrcData::formatFile writes the header bytes and its rows. Nothing holds on to the dropped lines, so any save strips them. The loss starts in the reader, which decides the line does not matter and throws away even its bytes.

Rather than keep the skip and collect the lines on the side, I will have next return every non-blank line. A later header line gets its own kind, LrcItem::ExtraHeader. It carries rawLine, boxCount is 0, hasSize is false, and width and height are 0, so a caller that only checks kind cannot take its numbers as a size or its suffix as boxes. I am moving the boxCount reset ahead of the m_seenHeader branch so both header kinds clear it. Once nothing is skipped, the dropped-header count and its accessor have no use left and can go. In LrcContent that field becomes a vector of string_views into the file. This matches how rows already point into the bytes given to the reader, and it means no re-encoding. The writer puts each one back with writeLine, verbatim, after the header and before the rows. Where they first sat among the rows is not kept, which is an accepted simplification. The header comment at the top of the file and the doc comment for lrcWrite need the new wording.

Other callers have to follow. CLrcData::LoadLrc now meets the new kind, and it must not fall through into the row path. It should stash rawLine in its own list, clear that list on each load, and have formatFile write the lines after the header. Its doc comment should say so. Any other code that switches on LrcItem::Kind or reads droppedHeaders probably needs a look.

Tests should pin down several things. A later header line with a size suffix such as "@0|0|9|9" does not change width. Lines are kept trimmed, and one that has a space after the bracket still counts as a header line. The write order is header, extra header lines, then rows. Reading and writing the output again is stable. In the document tests, a file with a second header line saves it back and still has exactly one row.